The GUI test binary keeps its QApplication as a function-local static. That means the application is destroyed during static destruction, in an order we don't control relative to the input devices that the test events create. Teardown needs to be deterministic: the application must outlive those devices, and it should exist before any fixture builds widgets.

Right now app() sets QT_QPA_PLATFORM to offscreen when it is empty, then returns a function-local static QApplication. Its lifetime therefore ends at static destruction, and the pointing or input devices that synthesized test events register probably get torn down after the application or alongside it. That is fragile at exit. Tests also call test::app() themselves, as MainWindow's tooltip test does, so a fixture that builds widgets in its constructor can run before anything has made the application.

I'll have app() heap-allocate the QApplication only if QApplication::instance() is null, and return *qApp. A gtest global environment will call app() in SetUp and delete the instance in TearDown, which runs before static destruction. The existing explicit app() calls keep working because the function is idempotent. The test should pin down that the whole binary exits cleanly. Alongside this, I'm giving the parameterized MainWindowModes suite readable names (m1024 and m1280).